Callers of the record file store keep repeating the same boilerplate. Writers open a file read-write and create it when it is missing. Readers open a file, read one record and close it. These copies sit in the item, preferences and test code and can drift apart. The store should offer both steps itself.

Today record_file_open never creates a file, so every writer repeats the same sequence: open with OPEN_READ_WRITE, and if that gives a null handle, call record_file_create and open again. The item code wraps this in open_master_for_writing, prefs_ensure_file inlines it, and several test helpers copy it too. Readers such as item_read, prefs_load and prefs_read_pin each open with OPEN_READ, call record_file_read for one record, close, and treat a missing file like an empty record. I want record_file_open_or_create(path) and record_file_read_at(path, n) next to record_file_open, built only from the existing primitives so the behaviour does not change.

I am not changing record_file_open to create files. Its contract says it never creates one, and prefs_ensure_file depends on that: it takes StoreLockGuard and reopens before creating. So the lock stays in that caller. record_file_read_at returns empty Bytes both when the file is missing and when the record is missing, which is the same thing callers check for today. The private open_master_for_writing and the copied helpers can go. Tests should check that open_or_create makes a missing file and then gives a usable handle, that it opens an existing file without losing its records, and that read_at returns empty for a missing path and the right bytes for record n.